Field and function names across the codebase follow no single convention. There are PascalCase members like BlockAddr, BaseAddr, ImageBuffer and ListEntry, and terse names like BIN2Ram or Stats. This makes the code hard to read and search. Member names should follow one consistent, descriptive lowerCamelCase style, with no change in behaviour.

FirmwareProfile exposes BlockAddr, ListEntry, Name and OffsetText. LayoutState has BaseAddr, ImageBuffer, TableAddrEn and similar. The counters and damage records use names like FreeBytesEn and Problem. I am renaming these to lowerCamelCase descriptive names: blockAddress, listEntry, imageBuffer, englishTableAddress, freeBytesEnglish, problem. Form handlers are renamed too, for example ChoiceBINChange becomes BuildListChanged and Stats becomes ApplyDerivedOptions. Keeping the old names behind aliases would leave two spellings, so I rename everywhere in one go. In the detect tests the only references are ProfileAt(p).BlockAddr and ProfileAt(6).BlockAddr, and I update those to blockAddress. The test helpers and write-command tests use the same field and need the same edit.

One edge to watch is the JSON output of the builds command. Its key stays "blockAddr" even though the member it reads is now blockAddress, so scripts parsing it are unaffected. No test needs new assertions. The existing detect tests, which splice blocks at FileOffsetOf of each profile's address and check exit codes, should pass unchanged and confirm the rename is purely mechanical.